Building a blank macro record takes five lines, and those lines are copied into TypeName, Add and several test fixtures. That is hard to keep consistent: setting the id, name, cycles and actions can drift apart between copies. There should be one shared way to build a macro record, and the page and the tests should both use it.

Right now MacroPage::TypeName and MacroPage::Add each fill in a MacroRecord by hand: SetName, cycles = 1, fresh = 1, and id from LowestFreeId(items_). The test fixtures and MakeMacro in the test support do the same thing, and they copy actions into the fixed array without any bound. I'm adding a model-level MakeMacroRecord(id, name, actions, cycles) next to MacroRecord::SetName. It clamps actions to kMaxMacroActions, so an oversized span cannot overrun the array. On the page I'm adding a private const FreshMacro(name) that calls MakeMacroRecord and then sets fresh. The fresh flag belongs to the page, so it stays out of the model helper.

In Add, the order matters. LowestFreeId now runs after Save(), not before it as today, because FreshMacro is evaluated in the push_back after Save(). Save probably doesn't change items_ ids, but I should check that. MakeMacroRecord needs default arguments for actions and cycles (none and 1) so that MakeMacroRecord(1, u"m") works. The test fixtures can then move into a shared MacroPageStage. Tests should check that a new macro gets the lowest free id, cycles 1, no actions and fresh set, and that excess actions are clamped.